When the engine jumps to a label, for example from a key binding, a menu or system request, a button or a reset, it writes the label and file into a jump statement and runs it. Those labels can come from a save file, which anyone can write. A label with a quote, backslash or line break in it then runs statements of its own. I want such a label or file name to run nothing. The request should still do its normal work as if no label were given, and the log should carry a warning explaining why the jump was skipped.

GoCommand builds the jump by plain concatenation, as the backslash command go followed by the label and the file, each inside quotes. CallSystemScript, the srEnterSystem case of DoRequest and Reset all pass their label straight in. They only guard against an empty label, or in Reset an empty label or file. A quote inside the label closes the string early, and a line break starts a new line. Whatever follows then runs as script in the system or game interpreter. The label arrives from key bindings, buttons or variables, and those can be restored from a save, so the text is not the game's own.

I would rather refuse than escape. The quoted form probably has no escape for a quote, and a label that cannot stand as a label cannot be jumped to anyway. So one helper checks the label with KelScriptLib::CanBeLabel, the same test the save loader is getting for key-binding and scene-return labels. For the file it rejects quotes and any byte below 0x20 but nothing else, because real file names may hold characters a label may not. On refusal it writes one [WARNING] to the context log.

Each caller keeps its normal behaviour without the label. CallSystemScript returns false before stopping the script or switching mode. srEnterSystem still enters system mode and resets the system script, but jumps with an empty label into SysStartUp.s. Reset falls back to @@reset in startup.s, as it already does for an empty label. The test should cover srMenu with a quote-and-backslash payload and with a CR/LF payload, srEnterSystem, and srResetLabel. It should check that the expected mode is reached, that no mark from the trailing statements appears in either interpreter over the next frame, and that the first logged error starts with "[WARNING]:".